The edit mask tests never check a mask that contains a plain space as a literal. A space is also what blank places turn into in the final text, so the two are easy to confuse. Add a case that shows a literal space stays a space.

The `SectionsLiteralsAndDirection` table already covers commas, dashes, parentheses and escaped backslashes as literals. Space is the risky one, because the last column turns blank places into spaces. If the mask code treats a space in the mask as a blank or a place, the literal could be shown as `_` or lose its position. I still need to check how the parser classifies a space character. The safest fix is a new row in the existing table rather than a separate test, since every other literal is pinned there in the same shape.

I use "99 99;1;_" with length 5, literals kept, and input "1 2". The space in the input should match the mask's literal space. That puts 1 in the first place and leaves the second place blank. The 2 goes into the first place after the literal, and the last place stays blank. So the masked text should be "1_ 2_", with the space kept as a space and not shown as `_`. The plain text should be "1  2 ", where the two blanks become spaces and sit on either side of the real literal space.